Undoing a delete can act on the wrong trash entry. Once an item has been purged from the trash, its item number can come up again for a later, unrelated delete. An old "delete" step on the undo stack then still looks valid and would restore something the user never meant to bring back. Undo should only offer to restore a trash entry that really is the delete it recorded. Deleting a folder should also collect only its own descendants, never unrelated top-level rows whose parent cannot be read. Both matter because restoring or trashing the wrong notes silently changes the notebook.

Today `Trash::holds` only asks whether some row with the given `ItemId` exists in the items table. The undo command that `trashRow` and `deleteTree` push keeps nothing but that item number, so its `stillValid` check passes as soon as any entry carries the same number. Item numbers are not a lasting identity: after a purge, a later delete can get the same number. So the command needs to remember which row it trashed. I'll take the row's key before `moveToTrash` and pass it in. `holds` will select `NodeId` and compare it when a node id is given, with 0 meaning "don't check", so other callers keep working unchanged. With the check tied to the node, I no longer want validity to depend on the key policy of the items table, so I'm dropping AUTOINCREMENT from the create statement and leaving `ItemId` as a plain integer primary key. That only affects newly created tables, since the statement is `CREATE TABLE IF NOT EXISTS`.

In `subtree`, every row is bucketed under `idOf` of its parent value. `idOf` returns 0 when the value doesn't parse, and top-level rows with an empty parent also land in bucket 0. If anything in the walk ever looks up 0, it pulls in every unrelated top-level row. I'll leave out parent 0 entirely. I'm also making `idOf` read integer variants (int, uint, long long, unsigned long long) directly. Keys are stored as numbers, and going through `NoteCursor::textOf` and back is a needless round trip. Other types still take the text path, so string-typed keys keep parsing as before.

Tests should cover a few cases. First, trash a row, purge it, and trash a different row that reuses the item number: the old undo step must report invalid, while the new one stays valid. Second, `holds` with a node id of 0 should still behave like the old existence check. Third, deleting a folder when top-level rows have null parents should trash only that folder and its descendants.